Payment receipt PDFs go into the shared print folder. When the program creates that folder, it gets the account's umask and default group, so other staff in the office group may be unable to write there. The print folder should come out writable by the office group, like the other folders the program makes.

In PrintPaymentReceiptPdf the print folder is created with a plain QDir().mkpath on session.GlobalPaths.PrintDir before the receipt is saved into it. That is why a freshly made folder takes the creating account's umask and primary group. On a shared base folder, the next workstation's account may then fail to save its receipt there.

The fix is to call MakeSharedPath, declared in platform/base/sharedaccess.h. It does what mkpath does, and every folder it creates takes its parent's group, gets group access matching the owner's, and keeps the parent's setgid bit. Private or sticky parents are left as they are. The same swap goes into the export, copy, move, photo and report-folder code, so all of them behave the same way. The return value was ignored here before, so failure handling does not change: a failed save still shows up on save. A test should create the print folder under a group-writable, setgid parent and check the resulting group and mode.